The Linux port backends take their user-facing messages and the program-path lookup from a shared hardware messages header. That header mixes Linux-only wording and /proc lookups with general code. The Linux backends should own their messages and path helper, so Linux-specific text stays together and can be read and reviewed in one place.

Today LinuxPorts, PpdevPorts, DevPortFile and RawX86Ports all include ports/HardwareMessages.h and alias msg to hardware_messages. They get their texts and OwnProgramPath from that alias. OwnProgramPath is not a message. It reads /proc/self/exe, so it belongs in a small Linux-side helper next to the shell quoting and setcap command text it feeds. I move the Linux texts into a linux_messages namespace under ports/linux. I put OwnProgramPath in its own ProgramPath unit in the portprov namespace. In LinuxSystemProbes, programPath then calls OwnProgramPath directly rather than through msg. The alias changes to linux_messages, so every other msg:: call resolves against the new header.

The same swap has to happen in the other three Linux sources. Whatever remains in HardwareMessages still needs a look, to drop duplicates and keep only non-Linux text. A test should pin that the probes' programPath returns the readlink result. When readlink fails it should return the "<sökvägen till portprov>" fallback. ShellQuoted should also leave safe paths bare and quote ones with spaces or apostrophes.